With a settings file written before FLAC support existed, choosing FLAC output fills the folder box with the plain output root. FLAC rips then land among the other formats' files. A missing FLAC folder entry should give FLAC its own default subfolder, while the other formats keep their current behaviour.

Today FormatClick calls FormatFolder with the chosen format's key and fallback. FormatFolder reads "Folder"/key from FSettings and uses FOutputRoot as the default. When the key is absent, it returns the root itself. The FOutputRoot + fallback branch then probably runs only when the stored value is empty or the root is empty. Older settings files have no FLAC key, so FLAC always resolves to the root. I do not want to change what a missing key means for MP3 and Ogg, because users may rely on that. So I give FormatFolder a rootWhenMissing flag. When it is false, a missing key (or no FSettings at all) yields an empty string and drops through to the fallback path, which already handles directory creation with an ignored error_code.

FormatClick passes false only for OutputFormat::FLAC. A comment there says why. The EIniFileError handling stays as it is. Tests should pin three things. FLAC with a settings file that lacks the key shows FOutputRoot plus the FLAC fallback. A stored FLAC folder is still shown exactly. MP3 with a missing key still shows the root.